The whole-disc player tests only ever run against the one bundled four-track image, whose tracks are numbered from 1. Real discs do not always start at track 1. libcdio ships an image whose audio tracks are numbered 4 and 5. Nothing checks that the player shows such a disc as tracks 1 and 2, plays it straight through from the first track with the right track names and time display, and then stops. I want that covered twice: with a fake drive, and with libcdio's image. The image case should skip cleanly when libcdio's test images are not next to the checkout.

Right now the `WholeDisc` fixture owns a `TestCdDevice cd{kImage}` as a plain member. Everything after it is built in declaration order, mostly from that member: the `RecordingDevice`, the `PlayerState`, `MMedia` over `cd.drives()`, and the rest of the player. `SetUp` runs a detection tick and then asserts three things: four tracks, normal play mode, and four entries in the track menu. The disc is therefore fixed at compile time, and the four-track assertions sit inside the shared setup. Any other disc would fail before its own test body ran.

I want to reuse the whole assembly with a different disc. The disc has to exist before `device`, `media` and the other members are constructed, because they take it in their member initializers. Replacing it in `SetUp` or lazily is too late. A template over the disc type would work, but it is heavier than the problem needs. Instead I'll have a base fixture take ownership of a `std::unique_ptr<TestCdDevice>` through its constructor. It keeps the pointer in a private member declared before a `TestCdDevice& cd` reference. Members initialize in declaration order whatever their access section, so `cd` and everything built from it see a live disc. The existing tests keep using `cd` unchanged. `WholeDisc` becomes a thin subclass that hands in `kImage`. The two track-count assertions move into its own `SetUp`, after the base setup, while the play-mode assertion stays in the shared setup.

The new case is a value-parameterized suite over a `QString`. An empty string means a fake drive built with `FakeCdDrive::withTrackSeconds({3, 2}, 4)`, which is probably two short tracks numbered from 4. A non-empty string is the path to libcdio's `cdda_4_5.cue`. `GetParam()` is available in a `TEST_P` fixture's constructor, so the fixture can choose the disc there. I'll give the instantiations readable names, FakeDrive and LibcdioImage.

The awkward edge is a missing image. The skip check has to run in `SetUp`, before the base setup does detection. But the fixture constructor has already built a `TestCdDevice` from the path by then. I need to confirm that constructing `TestCdDevice` over a nonexistent file does not abort or throw; if it does, the missing-file check has to move earlier. I also need to check that `TestCdDevice` can be built from a fake drive at all, and that the shared-images location is defined for the build, probably as a compile definition alongside `ENGINE_TEST_IMAGE`.

The test itself should pin down what the user sees. There should be two tracks in the state and two menu entries. Play should run for `playFor(10)`, and exactly one play command, "play cd_1 from 1", should be issued, so continuous play needs no second command. The board names "TRACK1" then "TRACK2", not 4 and 5. The time display reaches "00:01". Playback ends stopped. The device clock advances at least 4,000 ms, so the disc really played rather than ending at once.

Running both the fake drive and the real image matters. The fake drive shows how the player maps track numbers when the drive reports them from 4. The libcdio image checks that the real image reading path reports such a disc the same way. Keeping the fake case unconditional means the mapping is always tested, even on machines without the shared images.